Today, starting Kestrel a second time opens another full window on the same data folder beside the program. Two copies then work on the same contacts and can overwrite each other's changes. Users usually just wanted the window they already had. Starting Kestrel again should bring the running window to the front and then exit. If the running copy does not respond, the user should get a clear message on what to do. There should still be a way to open an independent window on purpose. The program should also report its version, show help on the command line, and use its own window icon.

At present Main creates the QApplication, sets the application and organisation names, installs the Qt platform, loads fonts and schemas, builds the connection texts, and shows frmKestrel. Nothing checks whether another process already has the data folder open, so every start opens a new main window. The data folder is programDir() plus "/data", which is why "the same instance" really means "the same data folder" and not the same user or machine.

I'll add a SingleInstance object keyed on that data folder. Its claim() returns First, HandedOver or NoAnswer. On HandedOver the second process returns 0 immediately. On NoAnswer I can't safely open a second window and I can't reach the first one, so I show a platform().msgBox naming the folder in native separators, point to the --new-window option, and return 1. The check has to run after installQtPlatform, because the message box goes through platform(). It also has to run before fonts, schemas and the form, so a process that hands over does no wasted work. The running instance emits raiseRequested, and I connect that to bringToFront(main). The lambda captures main by reference, which is fine because instance and main both live until app.exec returns. I'm using QCommandLineParser, not hand-parsing argv, because it gives --help and --version for free. So I also set the application version from the KESTREL_VERSION_* macros, which the build probably needs to define, and set the window icon from kestrelIcon().

Tests should cover four cases. A second launch hands over and raises the first window. A stale or unresponsive holder produces the NoAnswer message and exit code 1. --new-window skips claim() entirely. A different data folder never collides.